When an Excel 2007 package is read, the package reader keeps the workbook-part and sheet-part elements it does not interpret, plus all relationships. That data lives inside the reader and is lost once the read ends. It should belong to the workbook model so later stages can still use it. This includes the external-link relationships, which should sit with the external names.

Today TPackageReader holds workbook_relations_, external_links_, per-sheet relation and tag vectors, and workbook_tags_. It exposes them through accessors such as ExternalLinks() and SheetTags(). The reader is short-lived, so anything a caller does not copy out before it goes away is lost. The fix is to move each list to the object it describes. The workbook gets saved tags and package relations, each TSheet gets its own, and TExternalNames gets the external-link relations. I am putting TXMLExtRelations in TExternalNames rather than on the workbook because external links pair with the supbooks and extsheets already kept there. The workbook's relation list can then refer to it rather than hold a second copy. That requires including package_relations.h here and adding both const and non-const accessors.

The reader's accessors and its sheet_index_ bookkeeping go away, and it writes into the model directly. TSheet::Reset has to clear the new members too. A test should load a package and check several things. The workbook tags and each sheet's tags should come back in order with their exact text. The workbook relations should leave out parts read by fixed names. The externalLink relationship should also be reachable through ExternalNames().ExtRelations().